When the alarm list cannot be written because this process is not allowed to (the operator made it read-only, or another user owns it), callers cannot tell this apart from other write failures, such as another client's lock. The writer should recognise such a refusal so that it can tell the operator at once, naming the list and the reason, instead of just quietly keeping the entries.

Today WriteFileAtomic records only why it failed, as text in the thread-local t_writeFailure, which LastWriteFailure hands back. MayReplace is where a refusal shows up. When the access check fails with anything other than ENOENT, it notes "the file may not be written" plus errno's reason. A caller such as the alarm list writer gets only that string, and it should not parse the text to learn that the file itself refused. So I am adding a second thread-local flag next to the text. It is cleared at the start of WriteFileAtomic, set only in that MayReplace branch, and read through a new LastWriteRefused accessor.

SetLastWriteFailure is for writers that fail before they write, so it must clear the flag too. Otherwise a stale refusal from an earlier call would cling to an unrelated reason. The early "nothing to write to" return comes after the reset, so it reads as not refused. The test should pin down both sides of this. A 0444 list run as an ordinary user should be reported once with the path and "Permission denied". A 0666 list should report nothing and be written normally.